The test sources do not follow the project's automatic formatting rules, so running the formatter over them produces noise. In particular, the Code 128 "Code128_trocas" case in the parameterised suite is wrapped by hand. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The Code128_trocas entry in this suite is one aggregate initializer for Caso: a name, the type CODE128, a vector of values starting with 104 and ending with 90, the input text "ab1234\rz", the expected text and "Code128". Its arguments do not all fit on one line within the column limit, so the trailing "Code128" is pushed onto a continuation line. The formatter does not accept that half-packed layout. When the arguments do not fit on one line, it puts each argument on its own line, aligned under the first. I am applying that exact layout so that a later formatting pass leaves the file alone. I am not picking some other wrapping that merely looks neater.

The same formatting pass probably touches the other test files too: comment alignment, packing short Caso entries together, breaking one-line if bodies, reordering using-declarations. The values, order and strings have to stay byte-for-byte identical. The existing parameterised tests should pass unchanged, and a formatter check should report no differences.